When a window's title is empty, the desktop shows the application's name in its title bar instead of nothing. An empty title should stay empty, including after the window's native handle is recreated, so the window looks the way the model asked.

Today the window widget holds a plain WeakRef and a private model() helper that retains it and casts it to Window. The canvas, label and menu peers repeat the same retain-and-cast pattern. I'm moving all of them to one typed weak handle, WeakModel, which the window holds as WeakModel<Window>. Then closeEvent, resizeEvent, moveEvent and changeEvent just call model_.get(), which still returns nothing once the model is gone, and the helper can go.

For the title, Qt fills in the application's name whenever the title it passes to the desktop is empty. I override event() rather than changeEvent because I need to catch WinIdChange as well as WindowTitleChange. A recreated native window gets its title pushed again. I let QWidget::event run first so Qt has already sent its title, then call KeepEmptyTitleEmpty(*this) and return the base result. A test should check that an empty title stays empty after the window is shown, after the title goes from text back to empty, and after the native handle changes. It should also check that a non-empty title is left untouched.